The sources are formatted inconsistently: some lines run past the column limit, constructor initializers and long calls are wrapped by hand, includes are out of order, and short case labels vary. Bring every file in line with the project's formatter style, with no change in behaviour.

The code in the application class works. It is only the layout that drifts from the formatter's rules. The constructor's initializer list is wrapped onto a second line even though the whole signature fits on one. Meanwhile, the `QTranslator::load` call in `installStandardTexts` runs past the limit in one long line. The same drift probably shows up across the project: hand-wrapped string literals, `QDBusMessage` calls that are too long, includes out of alphabetical order, and multi-line `case` labels that the style keeps on one line when they are short.

Rather than fixing these spots by hand, I run the formatter over the whole tree so the result is consistent and reproducible. That means joining the constructor onto one line and breaking the `load` call before the translations-path argument. Nothing semantic changes. Argument order, the `_` separator and the installTranslator condition all stay the same. The existing tests are only reformatted and should still pass. The thing worth pinning down is that a formatter dry run reports no differences, so this drift does not come back.